Exports come out private. A trimmed movie or a GIF is readable only by its owner, unlike any other new file the user creates. Others who should be able to open it, such as other accounts or services, are refused. Exports should get the same permissions as any new file made under the user's file-creation mask.

GIF exports also need better output. Today every frame gets its own palette built from its own colours. Colours can drift between frames, and every frame is quantised in full even where nothing changed. A GIF should use one palette for the whole clip, and memory should not grow with the clip's length.

Exports are first written to a hidden file in the target folder by `hiddenOutput`, which opens a temporary file and later gives it its real name. A temporary file is created owner-only, and the rename keeps that mode, so the finished export stays private. The fix is to set the mode on the open handle right after creation, to 0666 masked by the process umask. That is what an ordinary new file would get. I do this before anything is written, so the file never has the wrong mode under its real name.

To get the umask I don't want to call umask(). It can only be read by setting it, which changes the mask for every thread for a moment. Another thread creating a file in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file can't be opened or the line is missing, I fall back to 022. That is a guess, but a common default. A test should pin the visible effect: an exported movie has the other-read bit, which the movie test can check directly with QFileInfo.

For the GIF, the current graph splits each frame into `palettegen=stats_mode=single` and `paletteuse=new=1`, so each frame is quantised alone against its own palette. With one palette, the encoder can leave unchanged pixels transparent, and `paletteuse` with `diff_mode=rectangle` only re-quantises the changed rectangle. Building that palette needs statistics from every frame first. Holding all decoded frames in memory would grow with length, so I decode twice. The first pass feeds `palettegen=stats_mode=full` into an RGB32 sink and takes the one palette frame. The second pass feeds frames plus that palette into a graph with two buffer sources and a PAL8 sink.

Both passes must choose exactly the same frames. So I'm moving the range-walking loop out of `run` into a small frame-source class that opens the decoder and calls a callback for each chosen frame. It keeps the existing logic intact: seek backward to each range start, flush the decoder, let the first decoded frame stand for earlier times, and pad the range end with the last shown frame. It reports failure when the callback fails or when no frame was produced, which replaces the old `m_pushed == 0` check. The rotation prefix goes into both graphs so the palette is measured on the same picture that is later mapped. I also set the graph's `scale_sws_opts` to bicubic, to match the colour conversion the ffmpeg program uses.

The graph setup gets shared helpers for adding a buffer source and linking a description between the named "in" and "pal" inputs and the sink. Only numbers go into the source arguments, as before. In the second pass the palette is fed once and its source closed before any frames arrive. The callback feeds and then drains, so paletted frames are encoded as they appear, with the same delay bookkeeping as before. If the callback fails without leaving a message, for instance because the reader stopped, I still report "Could not create the GIF".

Edge cases: a composition whose ranges yield no frames must fail cleanly in the palette pass. A seek landing past the first frame time relies on the first-decoded-frame rule, as now. For tests, a GIF export should still produce the expected frame count and timing. The movie export must show the other-read permission.